The test helpers that build synthetic EDF, EDF+ and BDF files call their description types `EdfFileSpec` and `EdfSignalSpec`. "Spec" suggests a format specification rather than the concrete layout of one test file, and that confuses readers of the tests. The types need a clearer name, used everywhere they appear, with no change in behaviour.

Today the shared test header declares two structs that a test fills in to describe a file. The per-signal struct holds the label, units, physical and digital ranges, samples per record and an annotation flag. The per-file struct holds the bdf, plus and discontinuous flags, the record duration, the signals, one onset per record, the per-record extra TALs and a `digital` callback. `BuildEdf` takes the file struct and writes the header fields, then the data records. The only problem is the word "Spec", since these values describe the layout of one file. I am renaming both structs and `BuildEdf`'s parameter to layout names. I am doing a plain rename rather than adding aliases, so the old and new names cannot drift apart.

Every user has to follow. That means `BuildEdf`'s body, with its `spec.` members becoming `layout.`, the `DiscontinuousSpec()` helper and its local, the BDF and still-growing tests, and the sample-file list that builds a discontinuous EDF. There may be other users, which I still need to search for. No behaviour changes: the field order, defaults and aggregate initialisation stay the same. The existing tests, passing unchanged apart from the names, are the check.